The regression test for kept fuzz findings only covers DDS, BMP and PSD inputs and checks their reasons through each reader's own sniffing and error text. The decoders are moving to one shared image layer that also reads PNG, JPEG and TGA. The test should route bytes the same way the decode helper does, and it should count every kept input in the directory, so findings in any format stay pinned.

Today `reason_for` copies the helper's old dispatch. "8BPS" goes to psd_reader, "BM" goes to bmp_reader, and everything else falls to dds_reader. Each call builds its own Picture and turns the error code into text. The counting loop only counts files ending in .dds, .bmp or .psd. Now the fuzzer entry point calls `image::sniff_type` and falls back to TGA, because TGA has no signature, and it reads through `image::read_picture`. The helper probably does the same. If the test keeps the old readers, it checks code paths the product no longer uses, and a finding in PNG, JPEG or TGA would never be counted.

So I make `reason_for` mirror the fuzzer exactly: sniff, use `value_or(FileType::Tga)`, and return the `error` string from the result. I will not special-case the formats. The counting loop switches to exclusion. It counts anything except .md and .inc, which I take to be the notes and generated table in that directory. That way a new extension can't escape the check that every file appears in `findings`. The existing reason strings in the table probably need updating wherever the shared readers word errors differently. The test should pin that each kept input fails and yields exactly its recorded reason.